MIDI and SysEx messages that arrive from another thread or while the instance is muted do not wait in one shared list. A waiting SysEx message for a parameter can therefore fall out of order with MIDI. Keeping one arrival-ordered list needs to know, before a message is applied, what it would set. Messages that name nothing should not take up room.

XMulti::SystemExclusive does all its checks inline: it checks the length, the 'Q' 'B' header and the channel, then resolves the parameter either by its two-byte number or by its 0-terminated name, then checks the value block. The waiting list needs the same answer ahead of time, as a key for merging values of the same parameter plus whether the parameter is an action, which never merges. Copying the parsing would drift, so I am moving it into a shared ParamOf helper. SysExKindOf and SystemExclusive both call it. ParamOf also rejects a value block whose type byte is neither 'I' nor 'S'.

ParamOf leaves the channel check out on purpose. The channel can change between queueing and applying, so SystemExclusive still compares p[3] with MultiChannel when it runs, and the kind folds the channel into the key instead. Key -1 means the message would be ignored, so the queue drops it.

Tests should pin down a merged value keeping its place until a MIDI message comes between, and actions never merging.